The grid screen tests each carry their own copy of the same small helpers: finding a view by its accessibility identifier, waiting for a page of records to arrive and for the progress overlays to fade (an overlay takes the touches while it fades), and checking where the phone grid places its cells. The copies have already drifted, with different names and one waiting for an exact count while others wait for any records. I want one shared version that every grid test uses. The cell check should also cover each cell's vertical position, not only its column, width and height.

Today two test files each define a findView that recurses through subviews and a waitForPage that waits until moviesArray() is non-empty and isLoadItem() is false, then until LOProgressHUD::allHUDsForView(screen.view()) is empty. A third file has waitForRecords, which does the same but for an exact count. The first-start test inlines a loop over 30 items that checks each cell's origin.x, width and height against a 296/3-wide, three-column layout but never checks origin.y. The duplication is the problem: three near-copies of the same wait logic will keep drifting.

I'll move these into the shared gridtest support file. The view lookup becomes a free function that also tolerates a null root, unlike findView, which dereferenced it. The wait becomes a GridScreenFixture member taking an optional count: with a count it waits for exactly that many records, without one for any records. Either way it also waits for loading to stop and then for the overlays to go. Keeping it on the fixture reuses waitFor and lets callers write f.waitForPage(*screen). The frame check becomes a free function taking the collection view and an item count. It gains a row check, 6 + (item / 3) * (height + 6), which follows from the 6-point inset and spacing already implied by the column formula. Width and height keep their float-rounded values so the exact comparisons still hold.

The header needs declarations for all three, std::optional, and a default for the wait's description, because most callers pass only the screen. This file needs the LOProgressHUD include. Then the three test files drop their local copies and call the shared ones. The new y-origin check is what pins down the row layout. If rows turn out not to be evenly spaced at 6 points, that check will show it.